The back-test of filtered tickets only counts draws, tickets and wins. It says nothing about money. A user cannot see what the tickets would have cost, what they would have paid out, or how that compares with what chance alone would give. The back-test should show, draw by draw and in total, the cost, the prize, the net and the expected prize at the prize set for the play. When a play has no prize set, as with 任选一, which is not sold, the money figures should stay empty and a line should say why.

Right now backtestTickets runs analysis::backtest and fills the view's rows and totals. It builds the summary from draws, tickets, wins and the expected counts, and it warns when fewer draws were tested than asked. backtestTextGrid shows four columns: the two draw headers from kTrendDrawHeaders, then tickets and wins. There is no notion of price or prize anywhere along this path. That is the whole gap: the back-test cannot say anything in yuan.

I plan to pass an analysis::PrizeTable into backtestTickets, next to the plan and the draw count, and ask it for the prize of plan.play. When there is one, I compute the money with analysis::backtestMoney from the existing result, the play, the highest number and that prize. I keep it on the view as an optional money part and add one summary line from messages::backtestMoney with total cost, prize and expected prize. When there is no prize, I add messages::noPrizeForPlay instead. That way the summary always grows by exactly one line, whichever case applies. The prize goes in as a parameter because the table is a user setting, so the plain back-test function should not look it up itself. That also lets tests pass PrizeTable::defaults(11).

The grid goes from four to eight columns: cost, prize, net and expected prize. I keep a fixed column count in both cases so the header never changes shape. Without money, the row cells are resized to eight and left empty. Cost, prize and net are exact fen formatted by messages::yuan. Expected prize is a double, so it goes through yuanRounded. The lambda has to capture the whole view now, not just the rows, because the money rows are indexed alongside the draw rows. I need to check that backtestMoney returns one money row per back-test row. Every caller of backtestTickets also needs the new argument.

Tests should pin the summary growing to four lines with a prize. The first row's cost cell should read "14" when 7 tickets are bought at the default price. Without a prize, the money cells should be empty and the reason line should be present. The totals line should match the sum of the rows.